In the report dialogue, when the account, job or zeny filter asks for a number and gets something that is not one ("admin", "Knight", "thousand", "1,000", or nothing at all), a report is still written. It filters by the 0 a failed read leaves, or by a value typed on an earlier visit, so it lists characters nobody asked for and can overwrite an existing report of that name. Instead, no report should be written, any existing file should stay untouched, and the user should see an error naming the file. A number ended by end of input still counts.

Right now run_equality_filter reads the name, shows the prompt and calls read_number into state.first_value without looking at whether it worked. It then returns false only for a negative value and otherwise calls dump_report. run_zeny_filter reads both bounds the same way. A failed read leaves 0, or leaves whatever the previous visit stored, because state persists across menu visits. So "2 1 a.txt 7 2 2 r.txt" quietly dumps job 7 into r.txt. "1,000" as the lower bound stores 1 and then fails on the upper bound, which keeps 0.

read_number has to tell the caller whether a number typed now was stored. That means true for "7" even when end of input ended it and set the failed state, and false for "abc", "0xg", or empty input. Testing console_failed() is no substitute, because the "7" case is both failed and stored. I'll put the decision in a small helper in front of dump_report. It only stops the dump when the name was read whole and a value was missing. Otherwise dump_report keeps handling its own name checks, so those stay first. The error reads "No number was given, so "<name>" was not written!". The negative check that returns false should only look at a value actually read, so a stale negative value from an earlier visit cannot end the filter loop. For zeny, the "Dumping characters with zeny greater than …" line is still printed before the refusal. That matches what the user already saw, and the test expects it.

The read_number table needs a stored column next to failed. A dialogue test runs each input against a folder with r.txt already holding earlier text. It checks the output tail and that r.txt still starts with that text. It covers a word or nothing for account and job, a word, "1,000", a missing upper bound and a trailing "x" for zeny, and the stale 7 carried into the job filter. It also needs a positive row where "2 2 r.txt 7", with 7 ended by end of input, still writes the report.